The light tracker loses pens for good. Once any light stands still long enough, or is lit and unmoved when enrolment ends, it turns into an ambient region. That region swallows every spot near it and moves along with it, so a pen the user rests for a moment is never reported again, even after it moves away. The timing is also counted in frames, so it changes with the camera's rate. I want still lights kept quiet, but a pen that starts moving again should report at once, starting from where it stood. Timing should be in real time. A light that has just appeared and not moved should not take the cursor from a pen in use.

Today `update` marks a spot as ambient when it lies within `radius + 3` of a stored region. It then moves that region to the spot. Ambient spots are kept out of association completely. A track is turned into a region, and deleted, in two cases: when `still` reaches `kAbsorbFrames`, or when it is seen and has not `moved` on the last enrolment frame. The region only goes away after `kDarkFrames` frames unlit. This is the cause. Because the region follows its light, a resting pen that becomes ambient carries the region with it when it moves, and it stays swallowed until it goes dark. All of the thresholds are frame counts.

I'll stop using a region that swallows spots. Every spot goes through association as a normal track, and silence becomes a property of the track: a `held` track is not reported. A track becomes held in three ways: it stands within `kStillRadius` for `kStillPublishMs`, it starts during the start frames, or it starts on a known fixed light. When a held track leaves `kStillRadius`, it stops being held at once. A simpler option would be to keep the regions and stop them following their lights. That would still swallow a pen placed on a lamp's spot, and it could not tell a lamp from a pen that is resting there. Keeping the track is what lets the light be recognised again when it moves.

Fixed lights stay as a small list of positions that never drift. Each has a radius of at least 6, or half the box diagonal plus 5. The radius is that wide so that a light whose centre has moved because it was partly covered is still taken back. A fixed light is refreshed while a held track stands on it, and `addFixed` only updates `lastLit` on a repeat hit, so entries do not pile up. It is dropped after `kForgetMs` without light. A new spot that appears on a fixed light starts out held, with its anchor at the fixed position. This matters in one case: a pen that was standing at the start snapshot leaves and comes back. The listener's background step may shift what reappears first, so when the pen finally moves, its first report should be at the stored anchor `hx, hy` rather than at the shifted spot. That is the one-frame `reportAnchor` flag, which I clear at the top of each association.

Timing moves to milliseconds, so `update` takes `now`. In the C surface, `process` has to pass a steady clock in ms. The names `kEnrollFrames` and `kAutoEnrollFrames` become `kStartFrames` and `kAutoStartFrames`. The start period itself is still counted in frames, and so is coasting through `kCoastFrames`. I also add `settled` to the output. It is set when a track has never moved and is at least `kSettledMs` old. `IRLFindWinPointOne` then ranks these below moving tracks, so a lamp that appeared recently cannot take the cursor. After the rank comes the primary id, then mass. The id search moves into `freeId`, which works as before.

I'll split `update` into `associate`, `startTracks` and `updateFixed` so that each step can be read on its own. Some edge cases need care. A spot that appears during the start frames is both held and recorded as fixed. The fixed list is capped at `kMaxFixed`. A track's held position is set from its anchor at the moment it becomes held. Unseen tracks are skipped in `updateFixed`, so a coasting track neither becomes held nor refreshes a fixed light.

The tests should drive the tracker directly with spots and a clock, as scripted phases. A light present at start is never reported while it stays still. A pen that rests longer than the publish delay goes quiet, then reports again in the first frame it moves, at the point where it stood. A pen coming back onto a fixed light's place is silent until it moves. A fixed light that stays dark long enough is forgotten. Ids stay small when a pen returns. Finally, `settled` is set on a new still light and never on a moving one.